The screenshot test only checks that a picture of at least 600 by 600 pixels is written. It never checks what the window shows. It should confirm that the palette tab's colour table really appears, so that a blank or wrong window fails the test.

Today the test WritesThePictureOfTheWindowWithTheImageOpen loads the written screenshot and asserts three things: the picture is not null, it is at least 600 wide, and it is at least 600 tall. An empty window of the right size would pass. I want evidence that the palette tab's colour table was drawn. The surest signal is a whole 24 x 24 cell filled with one NES colour. I take colour 0x21 from NtscPalette::Color, so I need to include the palette header. I then count the pixels that exactly equal that RGB value.

I count across the whole image rather than searching for a cell at a fixed position. Layout can shift with the platform and font metrics, so an exact-position check would be fragile. The test needs at least 24 * 24 matching pixels. Other parts of the window might happen to use the same colour, so I require a lower bound rather than an exact count. The check depends on rendering without smoothing, which a flat-filled cell probably gives. If the screenshot is scaled for high-DPI screens, the count only grows, and the lower bound still holds.